Reading the names of every package in a large compressed package index takes longer than it should. The index is decompressed and scanned block by block, but each block is first copied whole into a carry-over buffer and then searched with a slow byte search, which shows up clearly on indexes of around a hundred megabytes. I want the name scan to do far less copying and to search faster, while returning exactly the same set of names, including entries whose lines are split across block boundaries.

Today `NameScanner::feed` appends every piece to `m_pending`, looks for the last newline in the whole buffer, scans up to it, then removes that prefix. Every decompressed block, up to `kBlock` bytes, is therefore copied once more and then shifted out again. On top of that, `scan` finds each entry with `QByteArrayView::indexOf("\nPackage: ")`, which is noticeably slower than the C library's `memmem` over a buffer this size. The fix is to scan each piece where it sits and carry over only the unfinished tail line. I will put the `memmem` search in a small static helper that returns an offset or -1, so that `scan` keeps its structure.

In the new `feed`, a piece with no newline at all is just appended to the pending line. Otherwise, if something is pending, I append the piece up to and including its first newline and scan that one completed line, then continue from just after that newline. Next I scan the piece from that point up to its last newline, but only when `last >= from`, so that an empty range is skipped. Whatever follows the last newline becomes the new pending text. Lines now start exactly at slice boundaries instead of after a "\n" inside a joined buffer, so the `startsWith(key)` check at position 0 is what still catches a "Package: " line that begins a slice. I need to keep that check. `memmem` with an empty haystack returns null, so a search starting at the end is harmless. It also needs `<string.h>`, and it is probably a GNU extension, so this file should be checked to build where it is required.

Tests should feed input cut at awkward places and compare the result with a single whole feed. The cases are a split in the middle of "Package: ", a split right after a newline, a split right before one, a run of pieces with no newline, a name at the very start of the input, and a last line with no trailing newline before `finish`.